When the installer runs over an older installation whose program folder any user could change, it tries to take the folder's rights back but never checks that this worked. If a file stays changeable by ordinary users, the install still goes on and starts the programs. The installer should confirm that only administrators can change the folder and the files it keeps there, and otherwise stop with the failure box. Any unexpected error should also end in that box.

Today `reset_program_folder_rights` runs icacls twice, once to set the owner and once to reset the rights, and ignores both results. `write_program` opens each file with CREATE_ALWAYS, which truncates a file already there and keeps its owner. `run_installer` reports only a failure to write the program files. The icacls exit codes cannot tell me what state results, and with "/C" it goes on past entries that refuse. So I want to read the rights back afterwards and fail if they still let other users make changes. I also want "/L" so that links are acted on themselves, and each program file deleted and created anew so it inherits the folder's rights.

The read has to be injectable, so `InstallerEnvironment` gains a security lookup. That puts the rights header into this one, and `ADMINISTRATORS_SID` moves there, probably still reachable through the include. The `run_installer` comment must name the new failures and anything thrown. Tests should pin the exact icacls arguments, that the reads come after both icacls runs, and that a made-up descriptor ends the run with the failure box.